The measure of how much of the world view changed between two screen captures, and the test for whether a pixel lies in that view, are private to one test source. Other checks need the same measure, so it should be shared, with unchanged behaviour.

Today in_world_view and changed_share sit in an anonymous namespace in one source file. in_world_view takes x from 100 up to but not including 790 and y from 10 up to but not including 390, which keeps it above the health pie and minimap and clear of the frame rate. changed_share samples every second pixel in both directions and counts those whose difference exceeds 60. Nothing else can reach them, and copying them would let the region bounds drift apart. I want to move both, unchanged, into the header that already holds near and count_near, mark them inline because they now live in a header, and delete the private copies.

changed_share relies on difference and ScreenCapture, which this header seems to have, but I still need to confirm both are declared before the new definitions. It also assumes both captures are the same size, and it divides by zero if no sampled pixel falls in the view. I am leaving both behaviours as they are. Because the move changes no logic, the existing tests that call changed_share should still pass. A small check on in_world_view at its edges, such as x at 99, 100, 789 and 790, would pin the bounds down.